The List menu offers no way to step back or forward through edits of the list. Adding, deleting, cutting and pasting, grouping, releasing and renaming cannot be undone, so a mistake means redoing the work by hand. Add Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) at the top of the List menu, with a separator after them. Each should be enabled only when there is a step to take.

Today `BuildTree` lays out the List menu as Add, Delete and Refresh, then a separator, then Cut and Paste, then the group items. There is no entry for undo or redo. I will give the two items and a separator the caption-table positions 70, 71 and 72, the positions after Export. That raises `kMenuItemCount` to 73. Their captions come from named strings, the same way as Export, and not from 60000 + k. I put them at indices 8, 9 and 10 of "sm_L" so the existing items keep their indices. The menu-building code probably orders them first, as the updated comment says, so that still needs a look. Redo carries both shortcuts, "Ctrl+Y; Ctrl+Shift+Z". Each one maps to its own command, C::Undo or C::Redo.

The enabling rules need care. A step back should work whichever tab is in front, so Undo and Redo follow `canUndo` and `canRedo` as soon as a window is open and nothing is running. The check for the List tab should apply only to the other list items. A test should pin down that every list edit is exactly one step in each direction. It should also show that a cut alone is no step, and that a new change clears the steps forward.